The soak traffic code keeps its own private copy of the deterministic byte pattern, where each byte depends only on a stream key and its offset, along with its own logic for finding the first wrong byte on receive. Other tests that want to send or check the same kind of reproducible stream cannot reuse it, and any copy of it elsewhere can drift from this one. The pattern generation and mismatch location should live in a shared test support place. The soak should keep producing the same bytes and keep reporting the same "wrong byte … at offset N" failures.

Right now the soak traffic file defines two file-local helpers of its own. Mix is a 64-bit integer scrambler. Pattern fills a buffer with the bytes of a stream, starting at any offset: for each group of 8 offsets it derives a word from the key and k >> 3, then takes bytes out of that word from position k & 7 onward. SendSome calls Pattern to refill its pending chunk. ReceiveSome calls Pattern into the pExpected scratch buffer, then runs memcmp, and on a mismatch walks forward byte by byte to the first differing index so it can report the absolute offset.

These helpers describe a stream format, not anything about soak, so they belong in shared test support. I plan to move them into a pattern header under tests/support, exposing a fill function (FillPattern) and a function that checks a received buffer against the expected bytes and returns the index of the first mismatch, or cb when everything matches (PatternMismatch). It takes the scratch buffer as an argument so the caller keeps control of allocation, just as ReceiveSome already owns pExpected. I prefer having a comparison helper over exporting only the fill function, because the memcmp plus forward scan would otherwise get copied into every user. Once the helpers are gone, traffic no longer uses algorithm or cstring, so those includes go. std::to_string is still in use, so I need to confirm that string still arrives through some other include, probably the traffic header.

The moved code has to produce exactly the same bytes, including when an offset is not aligned to 8 and when a run is shorter than the remainder of a word. Otherwise a sender built against the old pattern and a receiver built against the new one would disagree. The mismatch helper must return the first differing index, and cb when there is no difference. The old scan loop relied on memcmp having already found a difference and had no bound; the new helper should stop at cb. The caller then reports cbReceived + i with the same message text as before.

A test for the support header should fill a long stretch in one call, then fill the same stretch in many pieces at odd offsets and lengths, and check the two are identical. It should also confirm that a clean buffer yields cb, that a corrupted first byte, middle byte, or last byte yields that exact index, and that a zero-length buffer yields 0.